Each frame, rendering copies every stage's callback before running it. That copy is needed because a stage may add stages while it runs, but it costs an allocation per stage per frame. Looking up a named stage, or a uniform, by a literal name also builds a temporary string each call. I want the per-frame path free of these copies, with stages that add or replace stages while running still working.

Right now `Render` copies `mStages[i].callback`, a whole `std::function`, into a local before calling it. The local copy matters: if the callback calls `AddStage`, `mStages` can reallocate and the element it came from moves. But copying a `std::function` that holds captures probably allocates, and it happens for every stage every frame. `RenderStage` calls `found->second.callback(in)` in place. If that callback re-registers its own name through `AddNamedStage`, it overwrites the function that is currently running. My plan is to store the callback behind a `shared_ptr<const Callback>`. A run then takes a reference-counted handle, which is cheap, instead of a full copy. It also keeps the callable alive when the stage list moves or the named entry is replaced. I do the same in `RenderStage`. Both add functions wrap the moved-in callback with `make_shared`.

For names, I change `RenderStage` to take a `string_view`. Heterogeneous lookup on an `unordered_map` needs a transparent hash, so I switch `mNamedStages` to a `std::map` with `std::less<>`. `OGLProgram`'s uniform cache gets the same treatment, and it builds a `std::string` only on a miss. Any code that reads `getStages()` and invokes `callback` directly now has to dereference it, and that still needs a look. Tests should pin down these cases:
- a stage that adds stages during `Render` still completes;
- a named stage that replaces itself while running still completes;
- an unknown name returns `in` unchanged;
- a literal-name lookup finds a registered stage.